When the program is started with no reachable display, for example with DISPLAY unset or pointing at a server that cannot be opened, Qt aborts and prints a page of its own diagnostics. The program should instead print one clear error line naming what is missing and exit with the failure status. Options that need no display, such as --version, must keep working as they do.

Today main parses the options under a probe QCoreApplication, which needs no display, and then goes straight to building a QGuiApplication or QApplication. When no window system can be reached, that construction is where Qt gives up with its own lengthy abort. I want a check between parsing and creating the GUI application. If the session is unreachable, the check returns a short description, main prints it with printError, and it returns CommandLine::Failed. Putting it after parsing keeps --version and bad options working without a display, which the existing rows already cover. Putting it before the ServeClipboard branch means that path is checked too. On Windows and macOS the check returns an empty string, because those systems always have their window system.

On X11/Wayland the check probably has to consider both DISPLAY and WAYLAND_DISPLAY, and it has to try to really open the named display, because a set but dead DISPLAY must also fail. The tests pin down both cases. "--region without a display" removes both variables and expects exit 1 with an error that mentions DISPLAY. "main window on a display that cannot be opened" sets DISPLAY to :4711 and expects exit 1 with the error naming ":4711". The empty-argument row needs the argument split to use Qt::SkipEmptyParts, and the environment setup in the test has to be extended to handle both cases.